The scene's by-name member access lives in three hand-written pieces: a list of names, a long if/else chain for reads and a setter. All three must be kept in step by hand. Tweener, Entity and Screen are moving to the shared declarative member description, so Scene is now the odd one out and the easiest place for a name to appear in one piece but not another. Scene should describe its members the same way, inherit Tweener's members, and keep today's reads and writes, including the zero or empty plain values for read-only properties.

Scene currently answers by-name queries with three separate functions. memberNames pushes a fixed list of two dozen names and then appends Tweener's. getMember compares the requested name against each entry in turn. visible and count always give their value. mouseX, mouseY, layers, layerFarthest, layerNearest and uniqueTypes call their getters only when property is true and give 0 otherwise. A long group of object members, from camera and sprite to the underscore internals, gives std::monostate. Anything else falls through to Tweener::getMember. setMember accepts only visible, and only with a bool, and hands everything else to Tweener. The same names are spelled out in two places with no check tying them together, and that is the real maintenance problem.

Tweener now exposes a static table via members(), built from field, property and constant entries. Scene can build its own static table seeded with Tweener::members(), which replaces the explicit fall-through. visible becomes a field, which should cover both the read and the bool-only write. The object members become object entries. count becomes a property. The awkward case is the group of getters whose plain read must not call the getter. None of the generic entry kinds quite says "call this getter for a property read, otherwise return this fixed value". I plan a small helper in an anonymous namespace that wraps Members<Scene>::custom and captures the getter pointer and the plain value. It converts the getter result through member::toValue. That keeps each line short and makes the 0 default explicit next to the name, instead of repeating a lambda nine times.

Some things here are deliberate choices that need checking. first, farthest and nearest used to be plain monostate objects. I want them to go through the same helper, with an empty plain value and the real getter result on property reads. That relies on member::toValue knowing how to turn whatever those getters return into a MemberValue, so that conversion needs a look. sprite moves from monostate to a constant entry, so I have to confirm what a constant read of that member produces compared with before. For count, I need to confirm that M::property still answers plain reads the way the old unconditional branch did, and not the way hasTween behaves in Tweener.

Apart from the removed functions, the Scene header has to declare members() in place of memberNames, getMember and setMember, presumably overriding the same virtual as the other classes. The includes should provide Members and MemberTable. Any caller that invoked Scene::memberNames or the old getters directly should now go through the common dispatch.

A test should enumerate Scene's member names and compare them against the old set, Tweener's four included, with no duplicates. It should read mouseX, layers and uniqueTypes with property false and expect 0, read them with property true and expect the getter values, and read the object members with both flags. It should write visible with a bool, check that a non-bool write to visible and writes to read-only names are rejected, and check that active and autoClear still resolve through the inherited Tweener entries.